A run that the operator or a signal stops is currently reported as an ordinary failure. It shows up in the JSON output and the log as "failure", with whatever message the last exchange failed with. A stopped run should get its own result, "stopped", and a fitting message, so it is not mistaken for a device or step failure.

Today CUpdateRun::Outcome returns Declined if the run was declined. Otherwise it returns Success or Failure from m_bSuccess. A stop therefore reads as Failure, and MakeRunRecord copies in LastMessage, which after a stop is just the error from the interrupted exchange. I want a separate Stopped outcome. Outcome() checks StopRequested() only after success and decline are ruled out, because a run that succeeded or was declined before the stop landed should still report that. The result names live in two duplicated switch functions, ResultName and OutcomeName. I am replacing them with one shared OutcomeName declared beside RunOutcome, so the new case is added once, and it still falls back to "failure" for Running.

Other places need to follow. MakeRunRecord sets MSG_STOPPED as the message for a stopped run. The session loop in CUpdateSession::Run used `last != Failure` to decide whether to leave the current device alone. A Stopped result would now pass that test, so it has to say Success or Declined explicitly instead. The stop-at-any-point and quit-during-a-run tests should expect Stopped rather than Failure.